When deleting a title fails partway, the files already moved into the set-aside folder are put back. If some of them cannot be put back, they stay in that folder without a word to the user, who sees only the write failure. Copying a file into the set-aside also opens whatever sits under that name, so a FIFO can make it wait forever, unlike the way collection files are read elsewhere. The copy should read files the same way collection files are always read. The failure message should name every file left behind, and the folder it is in.

Today `SetAside::copy` checks that the path exists, opens it with a plain `QFile` and calls `readAll`, comparing the byte count with `size()`. Nothing stops it from opening a FIFO or another non-regular file, and opening a FIFO blocks. Elsewhere, collection files are read through `readRegularFile`, which probably refuses anything that is not a regular file and does not wait. I'll use that here too. It returns an empty optional either with an error string or with none. I'll treat an empty error as "nothing to copy", which keeps the old behaviour of returning success for a missing file. A non-empty error becomes an `Io` result under the file name.

`undo` already learns which files are stuck, because `moveBack` returns them. It uses that list only to leave the folder in place. I'll make `undo` return a note instead of `void`. The note is empty when everything went back. Otherwise it is a Japanese line naming the set-aside folder, followed by the stuck names joined with CRLF. The header comment should describe what the note means.

The caller in `MainScreen::DeleteTitle` has to change as well. `tellWriteFailure` cannot take the extra text, so it will show `written.message()` plus the note through `m_dialogs.message` with an exclamation icon. Any other callers of `undo` probably just ignore the return value, but that still needs a check.

Tests should pin down a few cases:
- A missing source still succeeds.
- A FIFO in the folder makes `copy` return at once with an `Io` result.
- An undo where everything goes back yields an empty note and removes the folder.
- An undo with a file that cannot be moved back lists that file in the note and keeps the folder.